Asking whether an open read-only file is a QMZ container looks for the root marker in HDF5 on every call. A read-only session of an unchanged file should reuse the answer found earlier. Once the file changes, including losing its marker, a later session must see the new state.

Today QMXLisQMZFileNoLock returns 1 straight away for native files. Otherwise it calls hasMarker on the root every time and turns a negative result into a failHdf5 error. Read-only sessions already share per-file memory through headerChecks. recalledItem and rememberItem use that memory for verified items, and makeChecks clears it, probably when it sees that the file has changed. The marker is written only at creation, so it belongs in that same memory. I will add an optional marker flag to Memory and reset it beside items in makeChecks. New recall and remember functions will follow the recalledItem rules and act only when the checks are read-only. A cache held on the entry would not outlive the session, and one keyed by file name could go stale.

Failed lookups must not be remembered. Writable sessions must always look for the marker afresh. The companion slice-checksum test probably needs a look, so that a read-only read happens before its change. The test here should delete QMZ_FORMAT through a read-write HDF5 open, then reopen read-only and expect 0.